A period in --periods or --intensity-period that is above 0 but far shorter than the model's time step is accepted. It then drives the oscillator bank to need thousands of points inside each step, so memory and time blow up. Such periods should be refused with exit status 2 and a message that names the option and explains why.

Today parsePeriods checks only that periods are above 0, ascending and distinct. It knows nothing about the model, so a period like 1e-9 s reaches makeOscillatorBank. The bank's documented contract is simply "periods > 0". An oscillator that turns through more than 2π·100 radians in a step needs unbounded subdivision. I give the bound a name, shortestPeriod(dt) = dt/100, beside the bank so it lives with the physics. I add a check that takes the parsed periods, the model DT and the option name, because the parser has no DT.

I run the check in spectraChoice right after parsing, and in runIntensity before any ground records are read, so that refusal is cheap. For the intensity period I pass a one-element span. That means the local period variable has to be declared earlier. The test is strict inequality: exactly dt/100 passes, and zero is left to the existing rules. Because DT is a float, I widen it to double before comparing. The message should name the option and print both numbers, the period through jsonNumber and the step through shortestReal. It should also say that such a stiff oscillator's psa is the peak ground acceleration. Tests should pin exit status 2 for each option, acceptance at the boundary, and the message text.